When the cash-book program's data has a SIWAKE2 table, a journal line with no row there reads its second link kind and record as 0 instead of as missing. Such lines should keep their own link values, exactly as lines do when the table is absent. Company data made here has the table with no rows, so this case is common, and the link values must not be lost.

Run first checks RDB$RELATIONS for SIWAKE2. If the table is missing, the query selects a NULL LINKKEY2 and constant zeros for LINKKUB2 and LINKREC2. If it exists, the query reads the three values from SWK2, but wraps LINKKUB and LINKREC in COALESCE(...,0). For a line with no matching SWK2 row, probably through an outer join, those two columns then come back as 0, which looks like a real link of kind 0. Any code that decides "no row, keep the line's own link values" by checking these columns for NULL can't make that decision. Company data made here has the table but no rows, so every such line is affected.

I'll select SWK2.LINKKUB and SWK2.LINKREC directly, so a missing row shows up as NULL in all three columns. I'll leave the no-table branch alone. I still need to check that the code reading these fields treats NULL as "keep own values" and doesn't turn NULL into 0 on the way. I'll also rewrite the comment to describe the empty-table case. A test should cover data with an empty SIWAKE2 and confirm the imported lines keep their original LINKKUB and LINKREC. It should also confirm that a line which does have a row takes that row's values.